Resizing, maximising, minimising or restoring the story's window, or switching fullscreen, can leave the painter holding the old window surface. SDL may free that surface and hand back a new one, sometimes at the very same address, so partial repaints can go to memory that is already gone. Dismissing a message box can still, now and then, end the program through an X error on a window that no longer exists. Box windows are also kept around hidden until exit. Alt+Enter, the fullscreen key, wrongly answers an open box. These should all behave properly.

Today Paint decides whether a partial repaint is enough by comparing the surface pointer with paintedOn, along with the placement and the painted size. On X11, WindowPresenter keeps an XImage wrapped around the surface's pixels and rebuilds it only when the SDL_Surface pointer changes. Both tests trust an address. When the window changes size or state, SDL frees the surface and its pixels and makes new ones, and the allocator can return the same addresses. A surface that looks the same can then have a different pitch or size, and the XImage can point at freed pixels. That is a use of freed memory, not just a stale picture.

I want two guards. First, on every window event after which SDL may replace the surface (SIZE_CHANGED, RESIZED, MINIMIZED, MAXIMIZED, RESTORED) and before toggling fullscreen, I forget everything: the presenter drops its XImage through a new ForgetPixels, and paintedOn and a new paintedPixels are cleared, so the next Paint does a full paint. This has to happen both in PumpMessages and in the message box's loop, because the main window can be resized while a box is open. Second, the checks themselves get tighter. samePlace also compares surface->pixels with paintedPixels. The presenter's X11 state stores the pixels pointer, width, height and pitch, and reuses the image only if all four still match. Either guard alone has holes: an event could be missed or come late, and the extra fields alone do not help when everything happens to match by chance.

The message box has been working around the X error by hiding the box and destroying it only when the next box is dismissed or at shutdown, through dismissedBox. The cause is SDL_WaitEvent. While it waits, every event SDL queues sends a wake-up message to the newest window over a second connection, and the server can take that message after the box is gone. Keeping a hidden window alive only delays the problem and leaks one window. Instead I stop waiting inside SDL at all. The loop drains SDL_PollEvent, breaks as soon as the box is closed, and otherwise sleeps in a helper of my own that waits on the window system until an event arrives or a deadline passes. The deadline is start plus nextDue milliseconds, or an hour away when there is no timer. With that in place the box can be destroyed at once, and dismissedBox goes away along with its cleanup in the destructor.

As a second line of defence I install X11 error handlers before SDL_Init, so that a late error on a dead window is probably reported and ignored instead of ending the process. The header and both helpers still have to be written, and should probably do nothing when the build has no X11.

Alt+Enter currently counts as Return in the box and closes it. Return and keypad Enter should close the box only when no Alt modifier is held. Space and Escape still close it as before.

Tests should resize, maximise, minimise and restore the window repeatedly, with partial repaints in between, and check that every repaint after such an event is a full one and that the XImage is rebuilt when the pitch or size changes at the same address. They should also dismiss boxes by key and by click many times without an X error or a leftover window, check that Alt+Enter leaves the box open, and check that timers still fire while a box is up.